The main editor window's handler methods still carry names like MyScrollBar_Scroll, cmdPage_Click, Command3_Click, OptionFBX2_Click and cmdMinForm_Click. These are tied to widget array names rather than to what the handlers do. That makes the window's interface hard to read, and the tests that drive it are hard to follow. Each page-navigation, edit and window-behaviour entry point should be named for its purpose: showing a page, editing a fader, choosing a feedback mic, and so on. Behaviour stays exactly as it is today.

Today frmEQ exposes handlers whose names tell a reader which control fired but not what happens. MyBTN_Click records a switch value with a snapshot undo step. OptionFBX_Click and OptionFBX2_Click set the feedback-mic addresses. Command3_Click selects the effect sub-page and shows the selected fader's curve. cmdRecordPage_Click opens the recording settings. I want each to say its purpose instead. The candidates are FaderEdited, ListChosen, SwitchClicked, OutputMuteClicked, SingleMuteClicked, InputSourceChosen, FeedbackMic1Chosen, FeedbackMic2Chosen, BypassClicked, ShowPage, ShowEffectSet, OpenRecordingSettings and MinimizeClicked. The override cmdPage_Init0 just calls the page handler with 0, so it becomes ShowFirstPage.

This is a pure rename, and the bodies stay the same. The only alternative I considered is keeping the old names as forwarding aliases. That would leave two spellings of every entry point, and the callers are few and internal, so I'll rename outright. Doing so touches several other places. ConnectControls passes member pointers to connectArray and uses lambdas for the cmdByPass, cmdRecordPage and cmdMinForm buttons, so those follow. cmdPage_Init0 is an override, so the interface declaring it has to rename the virtual in step. Probably the same goes for every other implementer.

I'll use the same opportunity for the neighbours. frmSet's fader and combo handlers get the same FaderEdited and ListChosen names. Its FaderScroll override keeps forwarding to the fader handler. The link state's connect-status handler and the preset object's scene methods get purpose names too. The layout test that walks the effect sub-pages calls the page and effect-set handlers directly, so it needs updating. Its assertions stay the same. A successful build plus the existing tests passing unchanged is the check here. No new behaviour needs pinning.